Too-deep paths in tuning text are already refused with a log line. Names given from code or data through the value lookup, however, have no depth limit at all. A name with a million dotted parts should not build a million levels. It should obey the same depth limit, and the same name should still find the same value each time.

The random-input loader test also proves very little. It should check that the tree it leaves behind writes out, loads back to the same text, and still takes editor keys.

When the loader meets a line whose path is too deep, it logs one message and adds nothing to the root. The lookup used from code, GetValueRef, probably splits the name at every dot and creates one branch per part with no bound. A name built from data could therefore grow the tree to any depth, with the memory and deep recursion that come with it. I can't refuse the way the loader does, because GetValueRef hands back a reference and must return something. So I'll keep the same depth limit and fold every part past it into one last level. The lookup still logs once.

Folding gives me the property I need. The same long name lands on the same leaf again, while the name with one more ".P" becomes a different last-level name and reads 0. In the test I'll build "P" followed by a million ".P", set it to 5, and check three things: the log count goes from 1 to 2, a second lookup reads 5, and the longer name reads 0. Then I'll walk the first branch down from the root and expect a depth of exactly 255, which pins the limit itself.

For the random and mutated lines test, I'll first require that more than one top-level branch came out, so the test really exercises something. The written text must load back successfully. Leaves that nothing uses are probably written with a "#", so I'll touch "Tuning.EnableDraw" on the reloaded control so both trees mark it the same. The reloaded text must then equal the original. To keep a failure readable, I'll compare 200 characters starting at the line where the two first differ, and compare the total sizes too. After the editor keys, I'll replace the bare SUCCEED with a check that the text is still non-empty.